When the help window is already open but sits behind the main window, pressing F5 should bring it forward. Nothing tests this yet. The test driver also makes callers choose between two separate calls for "click to activate" and "wait until active". That split makes such checks clumsy to write.

Right now `TProgram::Activate` makes up to 20 attempts. Each attempt calls `RequestActivation` and then `WaitActive`. `WaitActive` polls up to 100 times, sleeping 10ms and calling `Settle` each time, until `View().Active` matches the caption. The test helper `Active` switches between the two calls depending on its `click` argument. I want a single entry point instead. `Activate` will take a `click` flag that defaults to true. With the flag set, it keeps the 20 clicked attempts. Without it, it makes one attempt and only waits, since repeating a wait without a click adds nothing. The polling stays inside `Activate`, with the same sleep-then-`Settle` order. That lets me drop `WaitActive` from the class and from the helper, and update the header comment to cover both meanings.

The help test should then pin down the behaviour that is actually wanted. First, F5 opens help. Next, the main window is activated by a click on its frame, which puts help behind it. Pressing F5 again must make help active on its own, with no click. The test should only wait for this, so a missing focus change fails the test rather than being hidden by a click.